A download is recorded as soon as it has been renamed into place, but only its content is forced to the disk first, not the rename. After a power cut the disk can lose the rename while the record survives. The old file, or no file, then sits at the path, and the next pass treats that as the user's local change and sends it to the drive. A download should be recorded only once both its content and its name are safely on the disk. Forcing each download to disk one at a time is expensive, so that cost should be shared across many downloads.

Today `fetch_download` checks the digest of what arrived and then calls `platform::flush_to_disk` on the temporary file. After that, `place_download` does several things. It checks that the session is still current, makes the folders, and checks again that there is no link above the path and that the target is `still_as_seen`. It then renames with `fs::rename`, or with `rename_no_replace` when nothing was there before. Finally it stats the result and calls `put_entry`. The content is therefore durable before it takes its name. The rename itself is never flushed, though, and the entry is written right after it. If the folder's metadata is lost in a crash, the database says the drive's version is at the path while the disk holds the old file or nothing. That looks exactly like a local edit or a local delete.

The fix needs the right order: flush the contents, then rename, then flush the folders that received the new names, and only then write the entries. Flushing a folder per download inside `place_download` would work, but it would multiply the flushes. Each download already pays one flush, and this would add one per folder level up to the root. So I am replacing `place_download` with `land_downloads`, which takes a span of `Arrived` (a plan plus its digest). It makes one `flush_files` call over all the temps and one `flush_folders` call over the union of the target folders. The flush moves out of `fetch_download` for the same reason. `fetch_download` runs per transfer on a pool thread, and a batched flush can only happen where the batch is gathered. The per-file checks and the rename move into a helper, `move_into_place`. It answers false when the user's file wins, so that download is left unrecorded but is not an error. `add_folders_above` collects each target's parent and every folder above it up to `ctx.root`. It stops early at a folder already in the set, because everything above that one is already there.

The failure paths need thought. If the session is over, every temp is removed and every outcome is Paused, with nothing moved. If the content flush fails, all are dropped with a local error, since none may take a name. If the folder flush fails, the renames have already happened, so the placed downloads get the error and no entry is written. Their files stay in place, and because their content is the drive's, the next pass can adopt them. A `local_stat` failure after the folder flush fails only that one download. Outcomes are returned in input order so callers can match them.

The flusher comes from `ctx.flusher` when that is set, and from `platform::disk_flusher()` otherwise. `PassContext` needs that field, and the disk-flush platform header needs a `DiskFlusher` with `flush_files` and `flush_folders`. This replaces the file_io include. `download_file` fetches the file, fails early on a fetch error, and lands a batch of one.

`InFlight` has to gather downloads instead of placing each one as it ends. A `Landing` now carries either a finish callback or a plan plus the fetched result. Arrived downloads queue up until `kLandAtOnce` of them wait, or until the first has waited `kLandWaitAtMost` by the time another ends. Their same-name keys must stay in `keys_` until they land. Otherwise a new transfer of the same path could start before the earlier one is renamed. So `start` lands the queue when the key it needs is taken while downloads are waiting, and `wait_all` lands whatever remains. Outcomes go through a shared `settle`, so problem notes and pass-ending errors behave as they did for single placements.

Tests should use a recording flusher through `ctx.flusher` to pin the ordering. Every temp is flushed before any rename. The folders flushed cover each target's parent up to the root. No entry is written before the folder flush succeeds, and none is written if it fails. They should also check that a session-over batch removes the temps and moves nothing. A file that appears at the path during a download should stay, with no entry written and no error. In `InFlight`, a second download of the same path should not start until the first has landed.